The decoder's edge tracking does not settle on the true bit edges. When it starts from a clock about a third of a sample early or late, the refined edges end up in one of two resting places about half a sample apart, not on the true edge. The edges should converge onto the true ones, whichever bit the data begins with.

Today RefineTiming measures the error of each edge where the decision changes by summing the baseband over a quarter bit on either side of the edge, rotating it by the carrier and bit phase, and taking the real part. MeasureReversalDelay uses the same window, ±quarter around the edge. The trouble is that the mixer leaves the carrier's double frequency in the baseband as a ripple with period kWorkPerCycle / 2. A window of exactly half a bit cuts that ripple at arbitrary phases. The measure therefore does not fall straight with the edge error. It bends into two stable points about half a sample apart, and the fit locks onto one of them.

Rather than adding a filter, I widen the half-width by an eighth of a carrier cycle. The window then spans 4.5 ripple periods, so the ripple at its two ends cancels. I put this half-width in one shared constant, so RefineTiming and MeasureReversalDelay keep agreeing on the window. The shift clamp stays at ±quarter bit. The comments that say "half a bit" need to become "about half a bit".

A test should start TrackBits from offsets of −0.33 and +0.33 samples. It should check that the first and last tracked edges land within 0.1 of the true ones. It should cover packets whose data begins with 0 and with 1, since a leading 1 has no reversal at the start.